Today every plot's legend entry sits on its own line above the plot area. With many plots the legend pushes the plot area down and can run into it or its tick labels. Short names should share a row side by side, in as many columns as fit. The legend should stay within about a fifth of the height, and plots that do not fit should be listed in a last "+N more" entry. This should hold on screen, in exports and prints, and for workspaces opened again.

At present the cursor test expects that adding a plot puts its legend line L1 at 2 * h, one line below the first legend line. The cursor readouts C0, C1 and DCX0 then move down a line, to 3h, 4h and 5h. The legend is stacked one name per line. The code that places it, PlaceLegendAbovePlots, computes line heights and has to be rethought. Name updates also go straight into the L-labels from more than one place, both in auto-plotting and in the workspace reader. I want the page itself to own naming and layout, so that setting a plot's name reflows the legend.

Once short names are packed into rows, L1 sits beside the first entry on row h. In this test the readouts below still move to 3h, 4h and 5h, exactly as before. So the only expectation I change here is L1's top, now h. I add a note that it sits beside the first entry. Other tests should check that the new entry's left edge is to the right of the entry before it. They should also check that the legend stays clear of the plot area at several picture sizes, and that a "+N more" entry with a tooltip appears when the plots overflow.